The tradeoff chart's axis titles for the service and labour objectives give no units. "Time below service target" does not say the figure is in minutes, and "Labour cost, service target met" does not name the currency. Both titles should state their units, with the currency symbol taken from the locale in use.

Today TradeoffAxisTitle returns fixed strings for kObjectiveService and kObjectiveLabour, so the chart reads as unitless. The time objective is counted in minutes, so I can put that straight into the wording as "Minutes below service target". The labour title needs the currency symbol. Hard-coding "$" would break for locales that write the symbol after the number. So I will take it from the NumberLocale: use currencyPrefix if it is set, otherwise currencySuffix, with spaces stripped so the parentheses stay tight. The locale is already passed in for the P(wait) title, so the signature does not change.

A locale with neither a prefix nor a suffix would give "()". That is acceptable for now, though it may deserve a later look. The test sits beside the existing title checks and uses kFixedLocale. It should pin both exact strings, "Minutes below service target" and "Labour cost, service target met ($)", so any change in wording or symbol is caught.